A sync currently loads the book's whole contact index before it reads the records it sends, even though the batch only needs every record once, in file order. That means an extra pass over the book, and it makes the sync depend on an index it has no other use for. Sync should read the book straight through, one record after another. It should still fail cleanly with "cannot read" when the book cannot be looked at, and the sync results must stay the same.

Right now RunSync opens the engine, calls LoadContactIndex, stats the book through lookAt to get its identity and modification time, and then builds the offset list for StreamContacts by copying e.offset out of each entry in engine.index(). The index is used for nothing else in this path. The batch wants every record in order, so building the index first is wasted work before the one read that matters. I'll drop LoadContactIndex and compute the offsets from the file layout instead.

The records follow a header of kHeaderSize bytes, and each one is kRecordSize long. So the offsets begin at kHeaderSize and go up by kRecordSize while at + kRecordSize <= size. This keeps a trailing partial record out of the list, and an empty book (size at or below the header) gives no offsets. To get the size, lookAt also reports st_size as a third out-parameter. The one stat call then supplies identity, mtime and size together, and the size and the identity come from the same moment. The post-sync lookAt call must take the new argument too. I pass it the same local, since nothing reads the value after that point. I'm keeping offsets as a vector handed to StreamContacts rather than changing the stream's interface, so the engine doesn't need to change.

One thing needs a look: whether the index ever skipped slots, such as deleted or free records. If it did, the straight walk now streams records the index would have left out, and StreamContacts or the later filtering has to cope with that. Tests should pin down that a sync over a book of N full records streams exactly N, that a truncated tail record is ignored, and that a header-only book syncs with nothing.